The storage wrapper offers no way for callers to tell whether iterating a query stopped because the rows ran out or because a step failed. It also gives no count of rows changed through a connection. The reply cache needs both to keep its size bounds accurate even when other writers touch the same table.

Today ResultSet::next() steps the statement. On SQLITE_ROW it returns true. On any other code it reports a non-DONE code to the Database through noteError, closes the statement and returns false. A caller looping on next() therefore sees the same false for "no more rows" and for "the step broke partway". Code that totals stored bytes from a scan, such as the reply cache's eviction, could quietly act on a partial count. I'll set a failed_ flag on the non-DONE path, before close(), and expose it as failed(). That is cheaper for callers than digging the last error out of the Database, and it stays tied to this one result set.

Separately, Database only offers lastInsertRowId. I'll add totalChanges() wrapping sqlite3_total_changes64. Like lastInsertRowId it returns 0 when there is no handle. The doc comment should say the count covers only this connection and includes rolled-back changes, so a caller can notice its own writes but not another process's. The new ReplyCache test already writes through a second connection and checks the rows against a model, so the cache logic still needs a look to make sure it relies on this correctly.